This source file does not match what the project's formatter produces. Some statements run past the configured line width, and others are wrapped in a way the formatter would not choose. As a result, running the formatter over the journal sources rewrites this file, a formatting check fails, and real changes nearby arrive mixed with unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same error messages and the same values, so that later diffs show only real work.

Several spots in this file differ from what the formatter emits. In `last_known_id`, the `db.prepare` call is broken after `auto query =`, where the formatter instead keeps the call open on the first line and indents the string literals under it. In `record_format`, the `if` with an initializer that calls `rows::add_set` with the braced `NewSet` runs past the line limit. The `fail(...)` in `begin_change`, which joins the French message with `reason_name(reason)`, is also too long. So is the `UPDATE sets SET change_state ...` literal passed to `db_.prepare`. The braced `rows::NewSet set{...}` initializer is bin-packed, but it does not fit that way.

The fix is to run the formatter rather than rewrap by hand. A hand edit would drift from the tool again, and the next run would undo it. The same pass touches the neighbouring journal and rows sources, where some declarations that now fit get joined onto one line. That part is unrelated to this file. I keep this file free of other edits so the layout changes are easy to review.

The risky spots are the string literals. The formatter splits the long UPDATE statement into two adjacent literals, `"... change_state = "` and `"?3"`. I need to check that the trailing space stays inside the first piece, because the compiler joins adjacent literals with nothing in between, and `= ?3` must still come out intact. The same goes for the `fail` message: it must still read identically now that the call breaks right after `fail(`, with the `+` still at the end of its line. The `NewSet` initializer, now one member per line, must keep the same field order: board, reason, true, no change, `ChangeState::Open`, then the vector built from `aim`. Nothing here changes control flow or the values bound to statements.

For testing, the existing journal tests should pass untouched, since only whitespace and line breaks move. The meaningful check is that the formatter, run again over the file, reports no further changes. It is also worth a quick look that the error text produced by `begin_change` for an invalid reason is byte-for-byte what it was, since that is the one user-visible string a careless split could alter.